Every end-to-end test program builds its own demo cabinet in a fresh temporary folder and deletes it when the program ends. Generating the cabinet is slow, so each program pays that cost again, even though the result is identical for a given build. The cabinet should be made once per build and then reused by later test programs. It must be remade whenever the tools that produce it change. Programs that run at the same time must not make it twice or disturb each other while one of them is making it.

Right now `MakeCabinet` creates a new folder with `mkdtemp` under the system temporary directory and runs the make-cabinet script into it, logging to `make-cabinet.log`. `CopyTo` then copies `cabinet` out for each test. Each test program registers a `CabinetCleanup` global environment whose `TearDown` calls `DemoCabinet::Discard`, and that removes the folder. As a result, nothing survives from one program to the next, and every program runs the generator from scratch.

My plan is to put the cabinet in a fixed place in the build folder, `MELODECK_DEMO_CACHE`, which the build has to define. I still need to check that it does. A fixed place is only useful if I can tell whether what sits there is current. Checking for `cabinet/db` alone is not enough: if the configtool, make-cabinet or make-assets is rebuilt, the old cabinet would be reused anyway. So I'll build a key from those three paths and their `last_write_time`. I'll write it to a `made` file only after a successful run. On the next run I compare the stored key with the current one, and if they match I return straight away. If they differ, I wipe the folder and remake the cabinet. Hashing the tools' contents would be more precise but costs more, and modification times are enough to catch a rebuild. If `last_write_time` fails, the error is ignored and a fallback count goes into the key. At worst that means one extra rebuild, not stale reuse.

Test programs may run in parallel, for example under ctest with several jobs. Without coordination, two of them could remove and regenerate the same folder at once. I'll take an exclusive `flock` on a sibling `.lock` file and hold it from before the stamp check until the generation ends. Whichever program arrives first does the work, and the rest block and then find a matching stamp. The lock lives in a small RAII class, so it is released on every return path. If the lock file can't be opened, the code carries on without the lock rather than failing. The parent directory is created first so the lock file can be placed.

Failures must not be stamped. If the tools are missing or no `db` is written, `made` stays absent, so the next program tries again, and `failure` and `toolsMissing` are reported as before. With the cabinet now meant to persist, `Discard` has to go, along with both `CabinetCleanup` environments in the test programs. The header comment on `CopyTo` should also say the cabinet is kept in the build folder for later programs.

A test should show that a second program run after the first doesn't call the generator again, and that touching one of the three tools forces a regeneration. It should also check that two programs started together produce one generation and both get a usable copy, and that a failed generation leaves no matching stamp behind.